Adding a favourite or saving the search history can fail without the user ever being told, for example when the shared program folder is not writable. The entry is simply lost. Such writes should fall back to the user's own copy in the data folder. When neither place takes the write, the user should be told once, without the notice getting in the way of the command being run.

Today the main window asks for FavouritesFileName(), a single path from appdirs::writableDirFor. N33Click calls AddFavouriteTo and ignores its false result. The history save path works the same way. So a write that is refused disappears silently. I am moving both onto a shared-file-plus-user-copy type. FavouritesFile() then returns that object instead of a name, and AddFavouriteTo reads from ReadName() and writes through Store. The setup window and the test both need updating: the test reads the shared name through .Shared.

In N33Click I capture errno right after the failed add, before anything else can clobber it. A favouritesFailureTold_ flag limits the message to once per session. The main window's history notices go through tellLater. It posts ShowMessage with a queued invocation so a modal box does not interrupt AddHistory or SaveHistory partway through. An empty text shows nothing. A test should pin that FavouritesFile's shared name is still the program folder's ReUse.txt.